Frames bound for a window are written into their mailbox with streaming, cache-bypassing stores, both in the X11 app's frame submission and in the SDL presenter. The window thread reads that mailbox every frame, so its lines are usually still cached. Streaming into cached lines costs more than plain stores. Streaming should be kept only for a frame nobody reads again soon, the memory presenter's kept frame. The streamed row helpers also need direct tests covering every length and alignment.

Today `Submit` in the X11 app fills `g_frame` row by row with `StreamedCopyRow` or `StreamedPaletteRow` and calls `StreamedDone` before releasing the lock. `cSdlPresenter::Present` streams into `m->mailbox` the same way, and `PresentIndexed` passes a trailing `true` to `PaletteFrame`, which probably asks for streaming too. The premise in the header was that the reader would not touch the frame soon. That holds for the memory presenter's kept frame. It does not hold for a mailbox the window thread takes every frame. The header will record the measured penalty: about half as much again for clean lines and over three times for dirty ones.

I am not dropping the streaming helpers altogether, because the kept frame still gains from not evicting the surfaces the next frame is drawn from. So the mailbox writers switch to plain stores: `memcpy` and `PaletteRow` in X11, and `assign` plus a non-streaming `PaletteFrame` call in SDL. The `StreamedDone` calls and includes go with them. The header comment narrows to the kept frame and warns against buffers read every frame.

Once the window paths stop calling the helpers, they lose that incidental coverage, so I want a direct test. The tricky part is the split: plain stores before the first whole aligned block and after the last, streamed stores between. I'll write into a 64-byte-aligned buffer filled with a sentinel. The start offset will run over each u32 slot 0 through 7, and the length from 0 to 40, for both copy and palette. Every slot must hold either the sentinel or the expected pixel OR'd with the alpha, and the palette index is masked with `& 255`. That pins down zero-length rows, rows shorter than a block, and writes before or past the row. `StreamedDone` is called before checking.